The libjbig-compatible encoder ignores a private deterministic-prediction table that the caller supplies through the usual options. Prediction still uses the built-in table, and the header does not carry the caller's table. A stream with DPPRIV set can then decode wrongly. The caller's table should drive prediction and appear in the header.

Today jbg_enc_out derives DPON and DPPRIV from the option bits and never looks at s->dppriv. The core context keeps one deterministic-prediction table pointer per phase in ctx->dp, probably all aimed at the built-in table. I could widen the public prolog options, but the SDRST hook already sets the pattern: a private call between the prolog and the first jbigEncode. So encUseDpTables copies four caller pointers into ctx->dp. It rejects a bad handle, and it rejects a call once layerCursor no longer equals bih.D, which probably means encoding has started. The pointers are not copied as data, so they must stay valid until the epilog. In jbg_enc_out they point into a local unpacked buffer, which lives that long.

The header still holds whatever table the prolog wrote. So after encoding, the wrapper copies the packed table over the bytes at kBihBytes. It does this only when DPON is set and the table is neither null nor builtInTable(); the own case forces DPPRIV to 1. The internal-to-packed conversions also need a fix. They must map indices per phase with the bit swaps rather than copy straight across. Tests should round-trip jbg_int2dppriv and jbg_dppriv2int. They should encode with a custom table and check the header bytes and a decode. They should also check that a late encUseDpTables call returns -1.